Addresses typed into the window's box land in the queue for the current run only and are never written to the record store. After a restart they are gone, and the user cannot remove an entry from the store either. Typed additions and user removals should reach the store and survive a restart. The store also needs to tell which records the window added.

The store schema today exposes only field 1, the address, and field 3, the mark, both quoted through StoreSchema. Nothing in it names field 2, so the store can read and mark records but cannot write a new one that says where it came from. The queue now has to append typed addresses and delete a record on withdrawal, and the store's append is meant to set field 2 to say the record came from the window. So the schema needs a quoted accessor for field 2, next to address() and mark(). It should quote columns.value(1) the same way the others do.

The window passes the address to the store percent-encoded. So the note should be one fixed constant the store writes, and other code can compare against it. A free-form value would be harder to match. I'll put kWindowNote, "quenda:window", in the header, beside MarkedCondition. A store whose schema lacks field 2 probably needs the separate append-without-note statement. Tests should check that a typed address is stored and carries the note, that withdrawing removes only the first unmarked record, and that the caption counts the rows after each change.